The BMP plausibility check can be fooled by a header that claims enormous dimensions. When the claimed width, bits per pixel and height are large enough, the computed number of row bytes, plus the icon mask, wraps around in 64-bit arithmetic and can come out small or negative. A lying header then appears to need very little data. Oversized claims should instead count as needing at least as many bytes as 64 bits can express, so such headers are flagged as they should be.

Right now bmpRowBytes pads each row to 4 bytes with ceilDiv(width * bits, 32) * 4 and then multiplies by rows. For icons, bmpClaim adds the mask rows with a plain +=. The result, divided by PlainBmpShare, becomes leastDataBytes. If the header claims something like 2^31 by 2^31 pixels at 64 bits each, the true byte count needs more than 64 bits. The signed multiplication then overflows, which is undefined behaviour and in practice wraps. A wrapped count can land on a modest value and make the claim look plausible, which defeats the purpose of the bound.

I want saturating helpers that return the largest qint64 on overflow and use them only at the points that can exceed 64 bits. The padded row size itself probably stays within range for the widths and bit depths a header can encode, so the critical step is the multiply by rows, and then the sum with the mask. A saturated maximum still divides cleanly by PlainBmpShare and stays enormous, so comparisons against the real data size behave correctly. Rejecting large headers outright would be worse, because the existing check already decides plausibility and only needs a correct number. __builtin_mul_overflow and __builtin_add_overflow avoid hand-written range checks. The code needs std::numeric_limits, so limits has to be included.

The RLE branch uses pixels, and I still need to look at how that value is computed in case it wraps the same way. A test should feed a BMP header claiming 2^31 by 2^31 pixels at 64 bits, both plain and as an icon with a mask. It should pin down that the claim is judged as lying and that leastDataBytes does not come out small.